When a command's argument text fails to parse at all, the error is filed under whichever key the command happens to ask for first. A store `set` with a too-deeply nested `value` reports "invalid args `rid`", which points the user at the wrong argument. The error should name the argument whose value contains the place where reading stopped. It should fall back to the asked key only when that place lies outside every argument's value: between members, after the object, or in text that is not an object. The reader's message and its line and column stay as they are.

Right now the whole argument text is parsed once, before any key is looked up. If that parse fails, the failure is attached to the first key the command reads. For `register_offline_download`, which asks for `path`, that means every unreadable payload comes back as "invalid args `path`". This happens even when `path` is a plain string and the fault is deep inside `entry`. The parse error already carries a line and column, so the information about where reading stopped exists. It just isn't used to pick the name.

I want to turn that place into the top-level member whose value span contains it, and name that member. A value that starts but never closes, such as `[1,2` running to the end of the text, still counts as containing the place. Trailing junk after a value that has closed does not: in `{"entry":[1,2]x` the value is finished, so the error falls back to `path`. The same goes for a missing comma between members, a top-level array, and empty text. The scan for member spans must tolerate the very malformation that failed the parse, so it cannot simply reuse the parser.

The test should cover several kinds of failure. Nesting depth with the bad member placed before or after `path`, a bad literal with whitespace around the colon, a number out of range, a raw newline inside a string, an unterminated array, and a bad `bytes` member all belong in it. For each one, check the exact "invalid args `X` for command …" prefix and that " at line " survives. The store plugin test also needs updating, since it will now expect `value` instead of `rid` for `set`, and `defaults` for `load`.